The page-label test file does not match the project's formatting style. Its hand-wrapped code does not follow the formatter's layout: the object list in the three-page PDF helper, the expected label map, the check for a "numbers only" labels file, and the construction of the overlong-label file. Anyone who runs the formatter over the file today gets a diff that has nothing to do with their own work. The file should be laid out the way the formatter produces it. The tests' behaviour and expectations must stay exactly as they are.

The test file builds small PDFs in memory. ThreePagePdf takes a catalog fragment and puts it into a vector of five object strings: a catalog, a pages node with three kids, and three pages with a MediaBox of 0 0 842 595. It then writes the cross-reference offsets. The PageLabels test checks that roman and prefixed decimal labels are read, that plain numeric labels produce an empty map, that garbage and missing files produce nothing, and that a 500-character prefix gets cut to 64. All of this is correct. The only problem is that several statements were wrapped by hand in a way the formatter would not choose, so the file keeps showing up as unformatted.

The fix is to re-wrap those statements the way the formatter does. In the helper, the braced initializer starts on the declaration line and each later string lines up under the first. The expected map in the labelled case moves whole onto the continuation line after ReadPageLabels(labelled). The numeric-labels assertion breaks inside the ReadPageLabels call, so that .empty() hangs below it. The hostile-file construction puts "long.pdf" on the first line and breaks the string concatenation after the plus that follows the opening "/P (".

I could leave the existing wrapping and exclude the file from formatting, but then this one file would be formatted differently from the rest for no reason. Rewriting the code to make it shorter, for example pulling the repeated page string into a local, would change more than formatting requires. Running the formatter and accepting its output is the smallest change that stops the churn.

The risk is in the string literals. A reflow must not change any character inside them, and it must not split or join the concatenations in a way that changes the text they build. The catalog entry still puts catalogExtra between "/Pages 2 0 R " and " >>". The hostile label is still "/PageLabels << /Nums [0 << /P (" plus 500 X characters plus ") >>] >>". The object order must also stay the same, because the cross-reference offsets and the "2 0 R" and "3 0 R" references depend on the catalog being object 1 and the pages node object 2.

No other code should need to change for this. No new assertions are needed, because the existing expectations already pin down the behaviour: i, ii and A-101 for pages 0 to 2, an empty result for plain and numeric labels, an empty result for garbage and missing files, and a 64-character cut. The test passing unchanged after the reflow, and the formatter then reporting the file clean, is enough confirmation.